HLS playlists and MPEG transport streams cannot be played today: opening one stops at once with "HLS streams are not supported yet" or "MPEG transport streams are not supported yet". Many stations only offer these formats, so users get nothing. Both should play: a transport stream's audio should be pulled out of its packets, and each HLS segment should give its audio whether it is a transport stream, packed audio behind an ID3 tag, or plain ADTS. Track titles carried in ID3 tags should show up as the stream title, including non-ASCII ones in any ID3 text encoding.

Right now `open` stops at the two unsupported texts, and `looks_like_transport_stream` carries its own inline check for a 0x47 sync byte at `i`, `i + 188` and `i + 376`. I want that check to move into the HLS media code as `hls::looks_like_ts`, so the plain HTTP path and the segment reader decide "is this TS?" the same way. Then two pieces need tests of their own here: an ID3 title parser, `hls::id3_title`, and `hls::segment_payload`, which takes one segment's `SharedBytes` and returns its audio bytes and an optional title.

For the title I read only TIT2. Each text encoding gets a case. Encoding 0 is Latin-1 and must come out as UTF-8, so `Caf\xE9` becomes `Caf\xC3\xA9`. Encoding 1 is UTF-16 with a byte-order mark, and it reads big-endian when the mark is missing. Encoding 2 is UTF-16BE, and 3 is UTF-8. Version 3 tags use a plain 32-bit frame size and version 4 a syncsafe one, and the two only differ once a frame passes 127 bytes, so 300-byte titles under both versions pin that. Some inputs need care. An unpaired surrogate becomes U+FFFD, an odd trailing byte is dropped, and a one-byte UTF-16 body gives no title. A title that is only white space and NULs, including U+3000, also counts as no title, so trailing NULs and spaces have to be trimmed before that check.

Limits matter as much as decoding. The tag's own size bounds the frames, and so does the end of the buffer, whichever comes first. If the last byte is cut off the title is gone, while extra bytes after the tag are ignored. The parser returns nothing when a frame claims more than the tag holds, when the tag is too short for a frame header, when the buffer is bare "ID3", missing its first byte or all zeros, and when the first frame is some other ID, such as TPE1. Zero bytes before the frame are treated as padding, which ends the frame list, so a title placed after them is not found.

The segment function decides among three kinds. If the sync bytes sit at packet spacing, it demultiplexes the segment and returns its audio, plus any ID3 title from the timed-metadata stream. That holds even for a single 188-byte packet of tables, which must give empty audio rather than be passed through as raw bytes. A buffer that starts with 0x47 but has no second packet is not TS and goes through untouched. If the segment starts with an ID3 tag, I skip 10 bytes plus the syncsafe size, and 10 more when the footer flag 0x10 is set. The rest is packed audio. It stays a slice of the segment rather than a copy, so `shares_storage_with` is asserted. A tag that claims more than the segment holds still yields its title, with empty audio.

I could run every segment through `TsDemux` and treat a failure as raw audio, but packed audio has no packets at all. A failed demux would also discard the leading tag and its title, so sniffing first is simpler. The fixtures come from a shared `tests/support/ts_maker.hpp` so these tests and the stream task tests build identical PAT, PMT, PES and ID3 bytes.

Elsewhere the `OpenedStream` variant gains `TsBody` and `HlsBody`, and the unsupported constants go away. The stream task expectations change: a video-only program gives "Unsupported format", a playlist whose one segment is missing ends with "Ended", and a TS that yields only a couple of audio bytes before endless tables probably falls to "Not a stream" through the existing decode time limit.